The byte-counting code and the files around it name their compile-time constants two ways. Some carry a k prefix (kFoldLimit, kBufferSize) and others do not (byteValues, lanes, pieceLimit, the kernel count in the header, the timsort width marker, the separators' place limit, the forwarded-signal count). Please make them all follow the k convention so the code reads the same everywhere. The AVX-512 mask builder also spells out sixteen near-identical logic calls by hand, and that should be written more compactly. Counts, output and kernel choice must not change.

Right now the counting file mixes two styles. kFoldLimit follows the project's k convention, but byteValues, pieceLimit, lanes, pairs, planeBlock, groupBlocks, lookBlock and lookBytes do not. The header's kernel count (countKernelCount) and several constants in other files do not either. Nothing is broken. Readers just cannot tell a constant from a variable at a glance, and new code has no single pattern to copy. I'll rename every one of these to its k form and change nothing else about them: values, types and placement stay as they are.

The rename has to reach every place that uses the names. In this file, byteValues sizes totals64, the lane tables and planeCounts, and it bounds the fold loops. planeBlock is defined twice, once inside the x86 branch and once in the stub branch for other targets. Both definitions need renaming, or countPieces will fail to build on whichever target I didn't touch. The header's count is used here in takeByteTotals and bytesSinceFold, and probably also in the benchmark's listing and rates loops and in the test harness's ways(). The main program has its own byteValues for freq and the output loops. The timsort width marker singleInstance appears in both the shared header and the routines file. I also want maxPlaces in the separator code and forwardedCount in the signal-forwarding code to match. I'll grep for the old names afterwards, so nothing stale remains in a file I didn't expect.

While I'm in makePlaneMasks, the sixteen hand-written _mm512_ternarylogic_epi64 calls stand out. Eight are on planes 7, 6 and 5, and eight are on planes 3, 2 and 1. Within each group, the only difference is the table byte, 0x01 through 0x80. A plain loop with 1 << a looks tempting, but the table is an immediate operand and must be a compile-time constant. That may build with optimisation on and fail without it. So I'll use a small template driven by std::index_sequence with a fold expression, which makes each table byte a constant (1 << A), and call it once per group with std::make_index_sequence<8>. That needs <utility>. The existing comment explaining how the table byte encodes x, y and z stays where it is.

The helper must carry the same PLANES_TARGET attribute as its caller. Without it, the AVX-512 intrinsics won't compile in a function built for the base target, and the compiler won't inline it into makePlaneMasks. It is only used inside the x86 branch, so the stub branch needs nothing. The fold expression needs C++17. The shared timsort header already uses if constexpr, so the project probably builds at that level, but I'll check the build flags.

Edge cases are few because behaviour is meant to be identical. The argument order x, y, z must stay plane[7], plane[6], plane[5] for high and plane[3], plane[2], plane[1] for mid. Swapping them would silently permute the byte values each mask selects. The output arrays are written in index order 0 to 7, just as before.

For tests, I want each kernel compared against a simple reference count on inputs that exercise every byte value: random data, a buffer holding all 256 values in a known pattern, runs of one byte, and lengths that are not multiples of 512. That last case sends the tail to the table kernel. bitPlanes matters most, since that is the only place where logic changed form. The other thing to confirm is that the tree builds both with and without x86 support, to catch the duplicated planeBlock definition, and that the benchmark's --list output is unchanged.